When the inspector pane opens the voice list or the object viewer to show evidence for a sound, the list is often opened fresh and still empty. The row is never selected, and the pane reports "No voice plays it" or "The object list shows no object N". The wanted outcome is that the matching row gets selected once the list fills. A false failure message should not appear for a view that simply has not polled yet.

In OpenEvidence, the Voice step opens CVoiceListView and returns Said(view && resourceId && SelectVoiceOf(...), "No voice plays it"). The object step does the same with CObjectViewer::SelectObject. Both selectors search rows that come from the last poll. A view that Open just created has no rows yet, so the search fails and the pane reports a failure that is not true. I don't want to poll or wait inside the routing. Instead, each view should remember the id it could not find and retry it in OnPolled after EndReplace. The view is where the rows arrive, so that is the right place for the retry. This is why SelectVoiceOf and SelectObject must store a pending id when they miss, and why OnPolled must take it with std::exchange, so that a retry that misses again stores it anew for the next poll.

Because of this, the routing can no longer treat a miss as failure. The Voice step now reports failure only when there is no view or no resourceId, and then says "No resource to find a voice of". The object step, once an object is known to play it, returns false only without a view. Otherwise both return true. A test should pin down that choosing an event with a freshly opened voice list or object viewer ends up with the right row selected after the first poll.